The print dialog carries printer queue states and duplex modes as bare integers. PalabraEstado takes an int, the Duplex member is an int with a comment listing 1, 2 and 3, and the duplex combo's items are mapped to and from these numbers in several places. Nothing ties those numbers to what they mean, so a wrong value only shows up at runtime. The dialog should work with typed queue states and duplex sides, keep its behaviour and state words unchanged, and keep writing the same duplex number into the printer settings record.

Today PalabraEstado(int) indexes FCaptions.estados, sending anything outside 0..3 to slot 4, "unknown". Duplex is a plain int that defaults to 1. ItemDuplex(std::int64_t) maps 2 to item 1, 3 to item 2 and everything else to item 0. AlCambiarDuplex does the reverse inline with a nested conditional. The two mappings live apart and can drift. The backend interface exposes State as an int as well. The shared header is gaining tEstadoCola, tDuplex (whose values equal the record's duplex numbers) and DuplexDeValor, so the dialog should use them instead of keeping its own copies of the numbers.

I'll change PalabraEstado to take tEstadoCola. Because the enum follows the order of the estados array, its underlying value can index the array directly, clamped to 4 as a guard. The comment on estados should say it follows the enum's order. Duplex becomes tDuplex with a default of UnaCara. ItemDuplex takes a tDuplex and uses a switch with every case listed, so the compiler can warn if a new value appears. I'll add DuplexDeItem as its inverse next to it and note the item order in the header. Raw DM_DUPLEX values coming from the settings go through DuplexDeValor, which already turns -1 and stray values into one-sided. Writing back needs an explicit cast to std::int64_t.

Knock-on work: the fake backend and its test fixtures switch to the enum. The state-word test can no longer pass 7 or -1 and covers Desconocido instead. The duplex test should check that record value 2 selects item 1 and gives Duplex == BordeLargo.